Today the tool cannot read a SQLite database on media it cannot write to, such as a read-only mount, a disc, or a folder it lacks write access to. For a WAL database with no -shm file already there, SQLite would need to create one, so the open fails. The tool should read such a file as it lies, including any log beside it, and leave nothing behind. Separately, the tool needs a way to sync a connection's WAL log to disk once, with the same effect synchronous=FULL has at each commit.

Right now `abrir` passes a plain path to sqlite3_open_v2. A read-only open of a WAL database in an unwritable folder depends on a -shm index that some other program left there. Without one, SQLite would have to create it, and it can't. The caller in `abrirArquivo` can already tell this case apart: read-only, not `leitorSemRastro`, and not both -wal and -shm present. So I'm adding `abrirComoEsta`, which opens through a URI. If there is no -wal file, `immutable=1` is enough, because there is no lock and no log lookup. If there is a -wal file, the log still has to be read. So I use the `unix-none` VFS, which grants the exclusive lock a read-only file couldn't take, plus `locking_mode = EXCLUSIVE` before the first read, so the WAL index lives in heap memory. I also set NO_CKPT_ON_CLOSE so that closing never checkpoints into the file. I don't use immutable=1 when a log is present, because it would silently ignore the log. The cost is that another writer's changes are not seen, and the header comment says so. The path is made absolute, cleaned, and percent-encoded for the URI. Messages still name `arquivo`.

To share the opening code, `abrir` becomes a thin wrapper over an internal `abrirComo` that takes the raw name. `sincronizarLog` reaches the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. It does nothing when no log is open. Callers need review: `abrirArquivo` skips `IdentidadeDoArquivo` for files read as they lie. Tests should cover opening with a log, without a log, and with both -wal and -shm present, and should check that no sibling file appears.